The update-check hand-over tests still use the old Delphi-style names: the form class TAppForm, its timer handler TimerCheckerTimer, and the tray actions UpdateNotifications1 and SendFeedback1. The rest of the code base is moving to one convention, with descriptive class names and lower camel case for members and methods. The main form class, its accessors and the version record have all been renamed already. This test file has to follow the new names so that it compiles and reads the same way as the code it tests. What the tests check stays the same.

These tests build a main form with a fake update checker. They drive the form's update-check timer by hand and check several things: the check starts once, with the start-up title and short version; results are taken over only after the checker reports done; the tray's update-notifications item takes the enabled or checked state from the results; a newer server version brings exactly one notice; and each time the send-feedback item is triggered, a new feedback window opens. Right now the fixture holds a std::unique_ptr<TAppForm> and ticks it through form->TimerCheckerTimer(). The item() helper and the feedback test reach into the tray through UpdateNotifications1 and SendFeedback1.

The reason for changing this file is the rename happening around it. The header now declares MainController in place of TAppForm, with lower camel case accessors such as titleText() and dataFolder(). The source renames FormCreate to startUp and the version fields to companyName and productName. The sibling test fixture is now MainControllerTest. Once the class name is gone, every reference to TAppForm in this file fails to build. It is also likely, though I still need to check this against the header and the tray source, that the timer slot becomes pollUpdateCheck and the tray actions become updateNotificationsItem and sendFeedbackItem. Those are the names I will use here, so they must match exactly.

Only names change, not behaviour. I could add a typedef or keep the old method names as aliases so the tests compile unchanged, but that would split the code base between two naming schemes, and the point of the rename is one vocabulary. So I rename directly: the fixture's form type and its make_unique call, every tick call, and both tray action members. isCheckerTimerRunning() already fits the convention and stays as it is. The comment above the fixture mentions TimerChecker's ticks. I will change it to refer to updateCheckTimer_, which is probably the timer member's new name in the controller. I will confirm that member exists so the comment is not misleading.

The tricky part is exactness in the tests that depend on the count or order of ticks. The first-tick test calls the poll twice and expects one checker to be made and one start. The notice test polls twice before the check is done and expects no notice, then polls twice after done and expects exactly one notice. In each case the number of calls must stay the same, or the "once" guarantees stop being tested. The parameterised hand-over test polls once to start and once to take over, and that pairing must also be kept.

Other places need checking too. I need to confirm that pollUpdateCheck is reachable from the test: if the old handler was public and the new one is now a private slot, the test would fail to compile. The tray struct must declare the renamed actions. The fake checker and the record, inputsSeen, and the notices and feedbackInputs lists are not part of this rename and should stay untouched. Any other test or source file that still calls TimerCheckerTimer or uses the tray's old member names will also need updating.

The tests themselves should pin down the same behaviour as before, now under the new names. That means one check start across repeated polls, with the start-up values; take-over only once done, stopping the timer and setting the item's state for each parameter case; a single notice that carries the product name and the server version; no notice when the server version matches; the menu item toggling the stored switch; and two feedback windows from two triggers. If all of these pass unchanged after the rename, that shows the rename did not change behaviour.